The forwarded-datagram metric in the voice room fan-out overcounts. It goes up for every member the packet is meant for, including members with no known address and sends the kernel refuses. It should count only datagrams the kernel actually accepted, so dashboards show real forwarding.

Today `VoiceRoom::OnPacketDelivered` skips the sender and any member linked to `from_peer`. It hands the packet to every other member through one shared `BatchSender` and bumps a local `delivered` counter for each of them. After `Flush` it adds that counter to `PacketMetrics::Get().forwarded`. The count is made whether or not anything is sent. A listener that has never sent a datagram has no address, so `BatchSender::Add` queues nothing for it. A datagram the kernel refuses during `Flush` is also counted as forwarded.

Having `DeliverPacket` return whether it queued the datagram would fix the missing-address case, but not refusals. So I read the count from the batch after the flush, via its forwarded-sent tally. This stays correct when a large room flushes partway through the loop, because the tally builds up across flushes. For that tally to work, the member's `DeliverPacket` probably needs to queue its datagram as forwarded, and that still needs a look. A test should set up a speaker, two listeners with no address, and one listener with an address. After ten packets, `forwarded` should go up by exactly ten.